The AVI writer filter calls FFmpeg functions directly, so the module that contains it needs the FFmpeg libraries present the moment it loads. On a machine without them, the whole module fails to load or register, including filters that never touch FFmpeg. The other FFmpeg-based filters (the splitter, the decoder) and the H.264 sender are moving away from that hard dependency. The AVI writer should do the same. The module should load everywhere. Where FFmpeg is missing, creating the AVI writer should fail cleanly, and where it is present, the AVI files produced should be exactly the same.

Today the AVI muxer uses FFmpeg in its usual C form. It allocates the output context with avformat_alloc_output_context2 for "avi". It builds a custom write/seek AVIO context around a buffer from av_malloc, adds one stream, and copies extradata into av_mallocz memory. It writes the header, then packets stamped with av_rescale_q, then the trailer, and flushes with avio_flush. Every one of those names is a link-time import, and that ties the module's loading to the FFmpeg DLLs. The class is registered through the plain createInstance<AviMux>, so nothing checks whether FFmpeg is usable before an instance exists.

The other FFmpeg users in the project are being converted to call through a loaded function table, av::lib() (and av() in the sender). I'll bring this file into line with them. Every FFmpeg entry point becomes av::lib().name(...) with the same arguments: avformat_new_stream, avio_alloc_context, av_free, av_packet_alloc, avformat_write_header, av_write_frame, av_write_trailer and the rest. The control flow, the error checks and the HRESULTs returned stay exactly as they are. The registration switches to av::createInstance<AviMux>. That is probably the variant that refuses to construct the object when the library table did not load, so nobody reaches an av::lib() call with missing entries.

I could wrap each call site in its own availability check instead. But that scatters the same test through openMuxer, writePacket and the close path, and it is easy to miss one. Gating once at creation keeps the body free of checks, and it matches what the splitter and decoder do. Keeping the call names identical to the FFmpeg API, only qualified, also keeps this a mechanical edit. Anyone reading it can still look the functions up in FFmpeg's documentation.

Memory has to stay paired with the same copy of the library. The buffer freed with av::lib().av_free on the avio_alloc_context failure path came from av::lib().av_malloc. The extradata buffer from av::lib().av_mallocz is later released by FFmpeg when the stream's parameters are freed. The owning pointers, av::OutputFormatPtr, io_ and packet_, have deleters defined elsewhere. Those still need a look: they must also go through the table, or they reintroduce an import. The same goes for av::resultOf and av::extradataOf. Macros such as AV_INPUT_BUFFER_PADDING_SIZE and AVFMT_FLAG_CUSTOM_IO are compile-time constants, so they are unaffected. The headers must still provide the struct layouts for the direct field accesses, like muxer_->pb->error and stream->codecpar.

The close path deserves care. It calls av_write_trailer only when failed_ is false, then always avio_flush, then resets muxer_ and io_. That ordering must survive unchanged, because the trailer writes the AVI index through our seek callback. Stopping before any frame has been written must still produce a valid header-only file.

For testing, I want three things. First, a check of the built module's import table showing no avformat, avcodec or avutil imports. Second, a test where the FFmpeg DLLs are absent: the module loads, and creating CLSID_AviDest fails with an error rather than crashing. Third, with FFmpeg present, a capture graph writes a short AVI whose header, frame timestamps and trailer match what the filter produced before. That includes a stream with extradata and the codec_tag taken from biCompression.